When a page sends a task command whose reply comes back from another thread, the GTK main loop is usually already asleep. Each reply then pays to wake the main thread, which in a virtual machine costs about as much as the command itself. A quick reply should find the loop still running, but the loop must not spin while a slow command is pending. This behaviour needs a test that runs without a display.

Right now the queue source's prepare always sets the timeout to -1 and reports only whether jobs are pending. So the loop blocks until a producer wakes the context, and every reply from a worker thread lands on a sleeping main thread. My plan is to let the queue count the jobs it is owed. expect() runs on the main thread when a reply is deferred. settle() runs on any thread once that reply is posted or dropped. block_timeout() returns 0 while something is owed and we are still inside a short window after the latest expect(), and -1 otherwise. The window is 250 µs of monotonic time. A long command therefore costs the main thread only that much, unlike an unconditional poll. The deadline is only touched on the main thread, so a plain gint64 is enough there, and the count is atomic.

The reply sink in the script-message handler calls expect in its constructor and settle both on delivery and when it is destroyed undelivered, so every path balances. The test needs to show three things. block_timeout is -1 when nothing is owed and 0 just after expect. It goes back to -1 once settle has been called from another thread. It also goes back to -1 after a 5 ms sleep even while a job is still owed.